Loading the daily marks file and the schedule report file goes wrong when the file contains the record that describes no device: place 0 in the daily marks, or the day record in the report. Today those records are written into the station's device tables as if they were devices. They should be skipped, and every real device record should still load as before.

Right now `loadDailyMarks` walks every record and writes each value into `station_.dailyMarks.at(p + 1, record.place())`. `dailyMarksLayout` accepts places from 0 up to `maxDevices`, so a place-0 record passes validation and then gets stored under device 0. That slot is not a real device, so the write probably either fails in `at` or puts junk where nothing should be. `loadReportMarks` has the same problem with the record at `dayPlace`. It stores that record's last value in `reportSentMarks`, but the record is not a device's sent mark.

I could narrow the layout ranges to begin at 1. However, the same layouts probably also describe what the save side writes, including the non-device record. In that case tightening them would reject valid files outright, though I still need to check. Filtering in the load lambdas is safer: skip `place() < 1` for daily marks, and skip `place() == dayPlace` for report marks. The layouts and the save paths stay as they are. I'll extend the layout comment to say that place 0 holds no device. The channel setup loader is getting matching bounds filtering, so the loaders will behave alike.

For tests, I want a daily marks file with a place-0 record to load without error and leave `dailyMarks` unchanged for that record, while the other places load normally. A report file that contains the day record should leave `reportSentMarks` unchanged at `dayPlace` and still apply the device records.